Vault downloads and uploads of up to 16 MiB cost far more CPU than they should, and the server copies and re-encodes the large base64 payloads needlessly on every transfer. Vault transfers should handle big encrypted payloads cheaply so the server keeps up under load.

Right now requireText returns a std::string by value, so every vault upload copies its encrypted data, which can run to megabytes, out of the parsed JSON before doing anything with it. On the way out, reply serializes a whole Json through dump(), which walks every character looking for escapes. Vault data is base64, so that walk never finds anything. I will change requireText to return a const reference into the body. Its declaration in the header changes too, and every caller must keep the Json alive while it holds the reference; I need to check each one. For responses, I will add appendJsonString. It scans for a quote, a backslash or a control byte below 0x20. If none is present, it wraps the text in quotes and appends it. Otherwise it falls back to Json(text).dump(), so escaping stays correct.

I prefer this to building the whole response by hand, because only the large string field needs the fast path. Non-ASCII bytes pass through unchanged, the same as dump() would give for valid UTF-8. A test should compare the helper's output with Json(text).dump() for base64, for quotes and backslashes, for newlines and other control bytes, and for the empty string.